Today the recordset's fields can disagree with the file after a row is added or updated, and using a recordset that is not open gives no clear error. After a save, fields should show exactly what the file holds, and operations on a closed recordset should fail plainly.

Right now each row lives in its own vector inside `m_rows`, and a saved row probably keeps the values the caller typed in. Those can differ from what the file actually stores: column defaults, type conversion on storage, and a generated key. So after an add or an update I read the saved row back by its key into the same position. I match columns by name, because the select may list only some of the table's columns, or list them in a different order. Columns with no match in the table keep their current values. Adding and updating follow different paths, so I give each its own helper next to `tableForUpdate`.

While I'm reworking storage, I'm replacing the vector of vectors with one flat `m_values` plus an explicit `m_rowCount`. A cell then sits at position times the column count plus the column index, and each row no longer needs its own allocation. Every access path has to switch to that indexing, including growing the storage for a newly added row. A `requireOpen` check, alongside `requireCurrentRow`, raises the "not open" error before anything touches the storage. Tests should pin down four things. First, an added row shows its default and its generated key. Second, a stored value reads back as it was stored, not as it was typed. Third, the position stays on the saved row. Fourth, field access, adding and updating on a closed recordset raise the error.